When unpacking attached data fails partway through an entry, the code that keeps running afterwards (such as a test harness that catches fatal errors and resets state between cases) is left with an open file handle that nothing can close. Directory records from earlier runs are also not released on reset. An entry whose name is rejected still causes its directory tree to be created before the refusal. After a failure, reset should leave nothing open or allocated, and a rejected name should create nothing.

Today write_entry opens its output into a local `file` and closes it only after the last piece is written. Any `fatal_open_for_writing` or `fatal_error_with_code` on the way ends the process, which is fine in production. But a harness that intercepts fatals and then calls `reset_unpack_state` has no way to reach that local handle, so every failed write leaks one, and on Windows it probably also keeps the file locked for later cases. I move the handle into a file-scope `current_file`, initialised to `OS_INVALID_FILE`, and reset it to invalid right after the normal close. `reset_unpack_state` closes it if it is still valid. I keep the close out of the fatal path itself: the process is ending there anyway, and the comment states that only a harness that continues takes care of it.

The order of checks matters too. At present `entry_name_is_safe` is tested together with `target_directory_created`, after `create_directory_tree` has already run for the entry's directory part. A rejected name therefore leaves directories behind. I test the name first, before any cut or directory creation, and leave the `target_directory_created` check where it is, since it depends on that creation having happened. The error reported stays `fatal_open_for_writing(entry_path)`.

`reset_known_directories` only zeroes the count and clears `target_created`, so the stored paths leak on each reset. It needs to free each entry first, which is probably correct only if every entry is individually heap-allocated; that needs a check. Tests should pin down that a write failure followed by reset leaves the file closable and deletable, that a second reset is harmless, and that an entry with a rejected name creates no directories. The Windows prefix stripping is pulled out into `strip_extended_prefix`, probably so its drive, UNC and volume cases can be tested directly.